The "one megabyte" constant, 1024 * 1024, is written out separately in many places across the tool, the simulator tests and the library. Each copy has its own type and could drift from the others. The project needs one shared definition, used everywhere, so that every size message and conversion agrees.

In this file, ThrowTooLarge builds its usage message by dividing kMaxInputBytes by a literal (1024 * 1024) to report the limit in MB. Other places do the same thing in their own way. Some declare a local constexpr kMegabyte as std::uint64_t, one as std::uint32_t, one as std::int64_t. Others multiply by 1024 * 1024 inline. I am moving all of them onto a single kx::common::kMegabyte in common/Megabyte.h. Here that means including the header and dividing by the shared constant. The message text and the value stay the same.

I am not leaving per-file definitions with a shared type. That would keep the duplication this work is meant to remove. The type of the shared constant matters. kMaxInputBytes is probably unsigned and 64-bit, so the division should give the same result as before. A test file that compares against signed JSON numbers keeps a local signed copy cast from the shared value. Every site that had its own copy needs the include, with its local definition replaced by a using declaration, by the qualified name, or, in the signed test, by a cast of the shared value. A test should confirm that the too-large message still reports the same MB figure.